The tests for the talvik-iface command-line tool leave much of what it reports unchecked. The plan test covers only a tab with an edit, check, same-list combo, rich edit, table and label. Group boxes with hints, combo lists with their own codes, check-bit fields and the top-level Disables section are never exercised. Also, with `--type 0` (no model chosen) the tool still reads the description, so a rejected file makes it fail even though the window would not read the file at all. It should print an empty plan instead. The test file also repeats setup code that can be tightened.

Today each test starts the tool through runTool, which copies the exit code, stdout and stderr into a ToolRun one field at a time after waitForFinished succeeds. A free function, parsed, turns the captured output into Json. Most checks then build an expected Json, parse the output and compare the two, which adds a lot of lines that say nothing. I want a json() member on ToolRun that parses out leniently, and I want runTool to fill the whole struct in one aggregate assignment when the process finishes. If it does not finish, status stays -1 and the buffers stay empty, as now. With that, the QString include is no longer needed, and each expectation fits in a single EXPECT_EQ.

The real gap is coverage. The plan fixture uses a single Tab and misses several node kinds. I am turning the first structure entry into a GroupBox with Caption Main and Hint G, so the output must carry "hint":"G". The ComboSameList becomes a ComboList whose entry gives the caption Mode, the items Off and On, and the codes [4]. The expected combo gets "codes":[4,0], so the item with no code of its own is expected to show 0. That is how I read the model's rule, but I still need to check it against the model code. A CheckBits with Caption Out and Bits [A, B] should come out as a "Bits" field. RichEdit and Label move into a second Tab called Help, which keeps coverage of the non-setting nodes and also checks that a GroupBox and a Tab can sit side by side at the top level. A top-level Disables entry with Trigger 7 and Affects Who 8 ByValue [0] should flatten to {"trigger":7,"who":8,"values":[0]}.

Setting numbers are the subtle part. Values [5 … 11] are handed out in order: 5 to the edit, 6 to the check, 7 to the combo and 8 to the bits. The Table comes next. It only shows up for HW 406, so it is absent from the default run. Under `--type 406 --version 1.0` its settings therefore become [[9]] instead of the old [[8]]. It is still the fifth child of the first container, so index [4] does not change. The check's disables of [8, 9] from the EditList parameters stay as they are.

The second issue is behaviour. For type 0 the window neither reads the description nor builds anything. The tool, though, reads the file, and only after that does the plan come out empty. So a description the reader rejects makes `--type 0` fail even though nothing would ever be built from it. I am making main print PlanJson of an empty plan and return 0 as soon as the type is 0. That happens after the readability check, so a missing file still exits with 2, and before YamlRoot is built. I prefer this to relaxing the rejection path, because rejection still matters for every real model. The help text will say that 0 "reads and builds nothing".

The test for this runs `plan --type 0` on bad.h, the rejected fixture from the rejection test, and expects exactly the empty content, disables and voices. I am moving that check, together with the missing-file and bad-argument exits and the help check, into the rejection test. The help check still looks for "Interface/interface.h" and "setting number" in stdout. The separate help test then goes away, because its check now sits in the rejection test.

The tests should pin down three things: the full plan JSON for the richer fixture, including hint, codes, bits and the flattened disables; the shifted table setting under the 406 filter; and the empty plan for type 0 even on a file the reader rejects.